Today, "恢复上次的条件" in the File menu brings back only the single last saved set of conditions. If I close the program several times, the conditions from earlier closes are lost. I want to be able to choose among recent ends of the program, each shown with its time, newest first, so an older setup can still be recovered.

At present restoreLast_ is a plain action in the File menu. It calls restoreLastConditions, and its enabled state follows lastRestorableChanged and the File menu's aboutToShow. closeEvent calls writeLastConditions, so each close overwrites last.tarnel and keeps nothing older. I plan to turn the entry into a submenu, restoreMenu_, and keep restoreLast_ as its first item with its existing object name, so current tests and connections still work. Closing will go through document_.recordEnd(), which also keeps the conditions of that end. The document class still needs sessionEnds, sameConditionsFile and restoreEnd, and I need to check how they behave there.

I will rebuild the submenu on aboutToShow rather than once at start-up, because ends build up while the program runs. The rebuild removes every item except restoreLast_. A separator is added later, only when at least one end remains to list, so it has to go as well. An orderly close writes the same conditions to last.tarnel and to the newest end. In that case the first line takes that end's time and the end is not listed twice. When last.tarnel is missing, the label carries no time. Tests should pin down the merged label, the Action_huifu_jieshu naming, and that the submenu does not pile up duplicates when it is opened again.